When a profile has "auth-retry interact", openvpn restarts after a refused login and asks again, without end. Today nothing stops this, so a connection with a wrong password keeps cycling through refused attempts and never settles. It should stop once the run has had as many refused logins as the passphrase attempt setting allows. It should then end as an ordinary refused login: Disconnected, not started again, with no dialog box. The engine log should say how many times the login was refused and that the connection was stopped.

Right now the output monitor counts each refused login once, whether it shows up on the management channel, in the output, or both. It stops the process for certain failures, such as an expired certificate. The "process restarting" line, though, only appears in the header's list of recognised lines. I see no handling for it on the path I am changing. With auth-retry interact, openvpn prints the refusal, restarts with SIGUSR1[soft,auth-failure], and asks again. So authFailures keeps climbing while the run never ends, and passphraseAttempts never takes effect.

I will act on the restart report, not on the refusal itself. By the time openvpn says it is restarting, the refusal has already been counted from either source. The run is still connecting, so ending it there should let it settle the way a refused login normally does. I expect that outcome to be Disconnected, with restartPending at 0 and no new process. The check goes in OnFailureLines, right after the failure is counted, so it applies in both connecting and reconnecting. It fires when the line has kRestartReport and record.authFailures has reached passphraseAttempts. It then writes the log line and sends SIGTERM to the current run. I could have stopped on the refusal line instead. But that risks racing the channel's own count of the same rejection, and it could end a run that was never going to retry.

The restart line can repeat before the process exits, so I need a per-run flag, attemptsUsedUp, on OpenVpnRun. That way the run is signalled and logged only once. I also need to check that CurrentRun may return nothing. The header comment on the restart report needs to describe the new behaviour. I need signal.h for SIGTERM.

The test script makes a fake openvpn that loops four times. Each pass records an attempt in a file, prints the refusal and the restart line, then waits two seconds so that SIGTERM can cut it short. I will run it with passphraseAttempts set to 1 and to 2. The test should check that exactly that many attempts were made, one SIGTERM was sent, and only one process ran. It should also check for Disconnected state, no pending restart, no dialogs, and a log line that names the count. I will also rewrap one over-long assertion in the neighbouring test.